The tests for opens that read together lay their farm, formulas and sets through the same file calls the program uses. The folder lock now checks writes in the shared folder, and it probably counts these fixture writes as the program's own. That makes the tests fail, or blurs what they check. Test preparation done before the program acts should count as another party writing, not the program. The lock's checks should then judge only what the program itself writes during the open. The two tests that build saved sets should keep reading as plainly as they do now.

Right now `OpenReadsTogether::SetUp` calls `MultiMixTest::SetUp()` and `three_formulas_to_choose()` directly, then reads the starter and prepares another program's save. The two tests build sets with `saved_set`, spelling out BR-1, BR-2 and BR-3 with their amounts each time. The second test also adds a BR4 formula with `set_formula` before saving a four-formula set. Nothing marks any of these writes as preparation. Once the folder lock watches writes to the shared folder, it probably sees them as the program writing without the lock held, or with the lock in the wrong state.

The fix is to tell the lock's test support that these writes come from outside. `platform/folder_lock.h` provides a testing scope in `folder_lock_testing`, and I hold one as a const local for as long as the laying lasts. In `SetUp` I put the base set-up and `three_formulas_to_choose()` inside a block that holds the scope. The scope then ends before `read_starter` and before the other program's save is arranged. That leaves the block covering only the laying, which is what the comment should say.

For the sets I could wrap each `saved_set` call in the tests in its own block. That repeats the guard and the same three-formula argument lists in every test. A small helper on the fixture is cleaner. It takes a set name and whether to include BR4, holds the guard, and returns the saved set's path. For the four-formula case it calls `set_formula("BR4.QXD", ...)` inside the same guard, because that formula is also laid before the program acts. Each test body then shrinks to one line per set, and the second test can declare both paths together. The amounts stay the same as before: 10, 20 and 5, plus 8 for BR-4, so the tests keep their meaning.

There are edge cases. The scope is RAII, so an early return or a fatal assertion inside the block still ends it, which matters for the ASSERT-based fixture code. The helper is called from test bodies, outside the `SetUp` block, so the scopes never nest. Whether the lock's testing support allows nesting still needs a look before anyone relies on it. `edit_formula_file` in the second test runs after the sets are laid and stays outside any scope. I need to check whether it writes as the program, through its save path, or as the test would. If it is a plain fixture write, it needs the same treatment. Other fixtures built on `MultiMixTest` probably need the same marking wherever they lay files.

The tests should show that the lock check is active during the open, and that the fixture's own laying does not trip it. The existing assertions about matrix units, prices and the skipped box should still hold unchanged. A write made by the program outside the lock should still be caught, so the guard must not cover the part of each test where the program acts.